In the crossword window, a word list in which no word fits the grid (every word longer than 16 letters) still opens and leaves the child with nothing to play. Instead, the child should get a short message saying that none of the words fit and that a word can have at most 16 letters, and the window should close rather than appear. Separately, the crossword's typing and judging rules are tangled up with its widgets, and the round-start button handling is repeated in the word-find window. This logic should be testable on its own and shared.

Today `frmCross` keeps everything itself. It holds the `CrossPuzzle`, flags for `running_`, `wordActive_` and `reveal_`, and an `ActiveWord` struct that tracks the word's start, steps, cursor and typed text. Helpers such as `SkipKnownLetters`, `StepCursor` and `CursorOnKnownLetter` act on that struct, and squares are addressed by row and column ints. `NewClick` relabels Exit to "&Stop", disables New and enables Print by hand. `frmFind` does the same, and also enables Check and Clear. Nothing checks whether the built puzzle has any word in it, so a list of only over-long words opens an empty grid.

I want to move the rules of play out of the window. A cross-play object will own the puzzle, the active word and the cursor, and will expose `Puzzle()`, `Cursor()`, `NewPuzzle` and `Empty()`. The window then only paints, with squares addressed by a `GridCell`. I could trim `ActiveWord` inside the window instead, but then the cursor and judging logic could only be tested through widgets. The start-of-round button changes go into a shared `RoundButtons`. Cross uses it with New disabled but focused, and Find with plain disabled plus its extra Check and Clear buttons. After each key, `TypeLetter` and `EraseLetter` call a single `GoOn` step, which judges a full word or shows the cursor. `CompleteCrossWord` takes a `reveal` flag, because a word revealed from the list has to have its letters written in, while a typed word already has them.

For the empty case I override `setVisible`. When the window is about to be shown and `play_.Empty()` is true, it shows the message, calls `close()` and returns without showing. Doing this at show time rather than in the constructor means the caller's normal show path needs no change. I still need to check that the empty state is computed before the window is first shown, probably from an initial build.

Tests should pin down the following. `Empty()` is true for a list with no word that fits. The cursor skips letters that are already known. A full word gets judged. Revealing writes the letters into the squares. At round start, Exit reads Stop, New is disabled and Print is enabled, with Check and Clear also enabled in Find.